Under UBSan, the handlers that catch CPython's forced unwinding of a daemon thread during interpreter finalisation get reported. They bind a reference to abi::__forced_unwind, and no such exception object exists. We want the same behaviour with no sanitizer report. The thread still parks for good instead of continuing, and references it holds are still left untouched rather than released without the lock.

Today the PyRef destructor asks may_drop_references(). That returns true unless the interpreter is finalising and this thread does not hold the GIL, so a thread being torn down leaves its references alone. Separately, guarded(), take_back() and the call that runs a function without the lock catch abi::__forced_unwind by reference and park. That typed handler is the problem: the forced unwind carries no real exception object, so binding a reference to one is what UBSan flags. The fix is to recognise the forced unwinding by state rather than by type.

Corvane's own exceptions never leave a thread without the lock. So "finalising and GIL not held" tells the two apart, and that is exactly the condition the destructor already uses. I'll invert the predicate into python_ends_this_thread(), make the destructor test its negation, and switch the other sites to catch (...). In guarded(), park when the predicate holds and otherwise set the Python error. In the released-GIL path, park or rethrow. In take_back() everything parks, since only forced unwinding can come out of PyEval_RestoreThread. Including <cxxabi.h> is no longer needed. A test should run a UBSan build with a daemon thread killed at finalisation and expect no report. It should also check that an ordinary C++ exception still becomes a Python error.